The engine's header comment says every term's neighbour list is computed once at the start of a run. That cost is paid even for terms never asked about. Cube validity is also decided by enumeration more often than needed. Set-up and validity checks should get cheaper, with the same answers as now. The header must describe the state as it really is.

Today the comment describes ON+DC terms numbered by position, with a term index that gives any term's position. It says all neighbour lists are computed once, since the ON+DC array never changes. A cube is called invalid when it has more minterms than the array has terms, or when a pair term is missing. Otherwise it is enumerated. For large arrays, building every neighbour list up front is wasted work, and enumeration is the costly path. I plan to number terms in value order when the index is a table over all terms. Each term's neighbour list will be found the first time it is needed, and only through the variables that vary at all. A variable that is constant across the array cannot lead to a neighbour inside it.

For validity, I add a cheap rejection: a recently missed term lying in the cube. The size bound means a cube with 16 or more X positions is never valid, which is worth stating. The comment also has to say that algorithm-specific state follows removals through the engine's change lists. That state is the selection heap of D to H and the deferred store of A and B, and how it does so still needs a look. Tests should check three things. Lazily found neighbour lists should match the lists built eagerly. Validity answers should agree with full enumeration, including at the 16-X boundary. Final results should be unchanged.